When the connection-check panel re-runs a check via "Check again", the button stays clickable while the check is running. A second click can start an overlapping check and garble the report. The button should be disabled for the whole run and enabled again once the report is complete.

Today the test clicks the CheckAgain button and then waits only until the report contains the summary text. Nothing checks the button's state while the re-run is in progress. That wait probably also passes too early, because the summary from the first run is likely already in the report. So the button can stay enabled throughout without the test noticing. The panel code that handles CheckAgain has to disable the button when the check starts and re-enable it only after the last step has written its line. That disabling still needs adding on the window side. Relying on the report content to signal completion is weaker than tying it to the button state.

In the test, right after the click I expect the button to be disabled. I then use its re-enabling as the completion condition and check for the summary only after that. I keep the existing assertion that exactly one line starts with "ok" followed by "library". That pins down that a single click produces one check and not a duplicate.